In the extractor's main dialog, a destination path longer than the dialog can hold is silently cut short. The files then land in whatever folder the shortened path names, which the user never asked for. An over-long destination should be refused with the usual "could not be written to the destination directory" message. Nothing should be written, no password or token should be asked for, and the dialog should stay open with the typed text intact.

Today the main dialog reads the destination field into a buffer of 258 characters. Anything longer is truncated without a word, and extraction carries on into the truncated folder, asking for the token or password first. The cause is that the text is read to fit the buffer and never checked for having been longer. I want to learn the field's real length before reading it. If it exceeds what fits, I show text 105, "A file could not be written to the destination directory!", and return to the dialog before anything else happens. Making the buffer larger only moves the cliff, and the rest of the path handling is probably sized to the same bound, so refusing is the honest answer. The plugin's dialog, which reads 259 characters, needs the same refusal with its own test. Its bound differs by one, so I must not copy a number across.

The boundary is the edge case that matters: 258 characters must still proceed, and 259 must be refused. The test builds a path under a work folder whose prefix stays under 200 characters, pads it to exactly 259, and presses Extract. It then expects message 105, expects the process to go idle with no further steps, and expects nothing at the base folder and the field text unchanged. Next it trims one character, sees the password prompt, cancels it, and confirms that nothing was created and the program exits with 0.